Importing a program whose rung nests branches inside branches with no practical bound is a problem: an imported rung should not go deeper than the rest of the tool is meant to handle. Imported text should keep branches up to a fixed depth exactly as written. When a branch goes one level too deep, the importer should report an ordinary line error at that branch's BST and leave that branch out, keeping its legs' contents in the enclosing leg. Reading should then carry on, as it does after other errors. Anything else lets hostile or damaged files produce rungs the editor cannot cope with.

As far as I can tell, the Structured Text rung reader builds a new nested leg for each BST and closes it at BND, with nothing capping the depth. Later code that walks rungs, such as text export and probably verification and layout, descends recursively through element->legs. So a file with enough nested BSTs produces a structure deeper than anything the tool is meant to hold. The hostile-file tests in this suite exist to catch exactly this kind of input. I want one shared depth limit, declared in the records header so the reader and any other walker can use the same value.

I don't want to reject the whole rung or stop the import. The suite already expects that reading goes on after an error, so the over-deep BST should get the usual message form, "Error at line N : stmt_element : Branches nested deeper than L levels". The importer then drops only that one branch level and pours its legs' elements into the leg that would have contained it. The rung survives with depth exactly at the limit, the outcome is marked not ok, and the user sees precisely where the problem is.

The test needs a generator for a rung of `depth` branches, each nested in the first leg of the previous one. The file starts with "PROGRAM Main" and "RUNG;", so the first BST sits on line 3, and each further level adds a BST line and an XIC line. The offending BST at limit+1 is therefore on line 3 + 2·limit, which the comment calls the 65th BST. I also need a small recursive helper that measures branch depth over element->legs, using std::max, so this file now includes <algorithm>. The records header has to be included for the limit constant as well.

The test should pin both sides of the boundary. At the limit, the import succeeds, the measured depth equals the limit, and RungText of the rung, with carriage returns stripped, reproduces the input from "RUNG;" up to END_PROGRAM. That shows nothing is lost or reshaped. One past the limit, there is exactly one error with the exact line and text, still one rung, and a depth clamped to the limit. That confirms the extra level really is dropped rather than the whole rung.